Interrupt handling is unreliable when the tool runs several worker threads. The signal can land on any thread, but the flag it sets is read by other threads without proper synchronization. Two signals arriving at once on different threads can also both be treated as the first. The first interrupt should be recorded reliably and be visible to every thread. A genuine second interrupt should still clean up partial files and exit with the code for the first signal.

Right now receivedSignal is a volatile std::sig_atomic_t. That only guarantees a consistent value within the thread that handled the signal. Our handler runs on whatever thread the kernel chooses, often a worker. The main thread and the other workers then read the flag through interruptSignal(), and volatile gives no cross-thread ordering or visibility. onInterrupt also does a check-then-set: it tests for zero and then assigns. If two signals arrive on two threads together, both can see zero, both store, and neither takes the escalation path.

I'll make the flag a std::atomic<int>. The file already static_asserts that std::atomic<int> is always lock-free and uses lock-free atomics for the partial-file slots, so atomic operations in the handler fit how it already works. I'll use compare_exchange_strong from zero to the signal number so exactly one caller wins and returns. When it fails, `first` holds the stored value, so the exit code comes from the first signal, not the later one. interruptSignal() becomes an explicit load. Two tests would help. One raises two signals at once and checks that only one is treated as first. The other raises a second signal and checks the exit code matches the first signal and that registered partial files are unlinked.